Errors an application must check for, such as a time index on a column other than the first, live in scattered internal core headers. The application cannot test for them through the public interface without including engine internals. These user-facing errors should be declared in one public place so callers can match them with err.Is.

Today ErrTimeIndexColumn sits in this internal catalog/table header next to ErrNoRowIndex, ErrSecondRowIndex and ErrKeyColumnMismatch. Its siblings are scattered the same way: ErrNotDatabase is with the header page, ErrWalDamaged with the log, ErrReadOnly with the pager, and the value and snapshot errors in their own core headers. A user who creates a time index on the wrong column gets this error back, so it belongs with the public errors. The others here are structural complaints that stay internal, so I keep them in place.

I move the definition rather than alias it, because each ErrorKind is one object program-wide and a duplicate would break err.Is. Including the new public errors header here keeps every existing user of ErrTimeIndexColumn in this namespace compiling unchanged. The identity matters most: a test should check that the error from a misplaced time index still matches core::ErrTimeIndexColumn. I also need to check that nothing ends up with two definitions of the same kind.